On Linux the sampler reads the target thread's stack one way only, so nobody can check that the fallback path works when the kernel copy is refused. It should be possible to pick how stacks are read. Either way, a walk over a broken frame chain must end cleanly, keeping the frames before the break. Callers on processors without frame-walk support should still build and get "unavailable".

Today the whole Linux file sits under one __linux__ guard. Inside sampleThread, an inner #if returns SampleResult::unavailable on processors other than x86-64 and aarch64. The channel already has a useVmRead flag, so the walk probably uses process_vm_readv first and falls back to a pipe when that is refused. But nothing from outside can force either path, so the pipe route goes untested. I am adding a setStackReads(StackReads) entry point that stores mode == StackReads::kernelCopy into channel.useVmRead. This is better than a test-only hook because the header can state plainly that both modes fail cleanly on unmapped memory.

The new function must exist on every Linux build, and that is awkward with the inner #if. I am moving the processor check up to the file guard and adding an #elif __linux__ branch. That branch has an empty setStackReads, and a sampleThread that clears out and returns notSampled for thread 0 or the calling thread, otherwise unavailable. This keeps the old behaviour. A test should forge a frame record on x86-64 whose saved frame pointer points past the mapped stack, while the thread is blocked in read(). In both modes it should expect two frames, with the forged return address masked by addressMask. It should also check that a deep stack still fills maxStackFrames, and it must restore kernelCopy afterwards.